When an RSS item's first date field cannot be read, such as a word instead of a date or an impossible calendar day, the article apparently ends up with no usable date. Parsing should try the item's other date fields and then the channel's date, so articles still sort and display sensibly.

As I understand the parser, it picks a date source per item by presence: dc:date first, then pubDate, then the channel's lastBuildDate. Once it finds a field that exists, it commits to that field even if the text does not parse. So a feed with dc:date "soon" probably yields an empty or default date and never looks at pubDate or the channel. I want the choice driven by whether parsing succeeds. Each candidate is tried in order, and the first one that yields a valid date wins. That keeps the current priority order and only changes what counts as a hit.

Edge cases need care. "Fri, 31 Feb 2024" matches the format but names a day that does not exist, so validation has to reject it rather than normalise it into early March. Otherwise item a would wrongly stop at pubDate. Item b's pubDate omits seconds, and RFC 822 allows that, so the parser should probably accept hours and minutes alone. The test pins down both paths: item a falls all the way through to lastBuildDate, which is mayDay(4), and item b keeps its own date, mayDay(2).